The page bridge does too much work on page-supplied input before it decides whether to accept it. A text call with arguments nested thousands of levels deep is fully built as a JSON value and then copied and freed, which can run the main thread out of stack. A scheme request's body is read into memory, sized by whatever Content-Length the page declares, before its URL and numeric headers are checked. I want deeply nested calls refused with a clear error naming the depth limit. I want oversized or malformed requests refused from their head alone, before any body is read, so a page cannot crash or bloat the app.

Right now `decode_bridge_message` calls `nlohmann::json::parse(text, nullptr, false)` with no callback, so every container in the call is built, however deep. The parser copes with that depth, but the resulting value does not: copying `*args` into `message.args` and later destroying the value both recurse once per level. `PageBridge::receive` hands the text straight to the decoder. On the request side, `decode_bridge_request` checks the scheme and path, parses `quorvel-id`, and checks the session offsets only after the platform layer has already read the whole body. That reader reserves whatever `content-length` claims.

For depth, I'll pass `parse` a callback. When an object or array would open at `k_max_call_depth` or deeper, it returns false, so that subtree is never built, and it records that this happened in `too_deep`. Measuring the depth of a finished value would be too late, because the deep value would already exist. I still want the caller to get a proper reply rather than silence, so the decoder goes on reading `id` and `cmd` from the shallow top level. It then returns the message with a `refusal` string, "the call is nested more than N levels deep", instead of arguments. `receive_decoded` answers that refusal after the origin check, so a call from the wrong origin still gets the usual not-allowed reply. While I'm here, `args` is moved out of the parsed value rather than copied.

For requests, the checks that need only the URL and headers go into one function, `check_bridge_request_head`, so the platform can run it before it touches the body. `PageBridge::admits_request` wraps it with the key comparison and logs why a request was refused. It checks the scheme and path, a numeric `quorvel-id`, and a numeric `content-length` no larger than `k_max_request_body`. For a session it also requires numeric offset and total, offset below total, and a declared length that fits in total minus offset. `decode_bridge_request` calls the same head check first, so its later number parses can drop their own error paths. The `url.find` for the path can then rely on the check having passed. I keep the `body.size() > piece.total - piece.offset` and empty-body checks there, because the body that actually arrives is only known at that point. Number parsing moves out of a local lambda into a shared `parse_number` so both places use the same strict `from_chars` check.

`admits_call` is a cheap gate for text calls. It drops a call with no key line, a call that fails the existing key check, and a call longer than `k_max_call_text`, and it logs each case. `receive` calls it first. Elsewhere, large calls will be checked on the main thread and decoded on a worker, so the gate has to be a public method of its own. The GTK body reader will have to honour the cap and refuse a body longer than its declared length. That refusal is what allows a missing Content-Length: the reader stops at the cap.

Edge cases: a `content-length` of "-1" or one that overflows 64 bits has to fail `from_chars` and be refused. A declared length exactly at the cap must pass, and cap + 1 must not. Session offset equal to total is refused.

Tests should send a call nested around 200000 levels and expect the depth failure, not a crash. A call just under the bound should get some other reply. The same deep call with a wrong key should produce no reply, only the invalid-key log line, and nothing should be opened. For `admits_request`, the test should cover the cap, one over it, the overflowing and negative lengths, a non-numeric id, a session whose declared length exceeds total minus offset, offset equal to total, and a wrong key.